On Windows the player only notices one key: the space bar, which stops the track. Every other key is thrown away, so there is no way to pause, and arrow keys or letters do nothing. A space press also stays in the console buffer and may be reported more than once. I want the Windows key reading to match the terminal version on other systems. Each call should report every key pressed since the last one, in order, without waiting. That covers arrows and ordinary characters, each press counted once, so that pause and other controls can be added on every platform.

Today `StopKeyPressed` asks the console how many input events are waiting and returns false when there are none. Otherwise it peeks at exactly one record. If that record is a key event for `VK_SPACE`, key down or key up, it answers true and leaves the record in the buffer. Any other record makes it flush the whole input buffer. This was fine while stopping was the only control. But a peeked space is never consumed, a release counts as much as a press, and every other key is destroyed. The header now declares `PollKeys`, returning a vector of `KeyPress`, and the POSIX side already reads raw bytes through a decoder, so the Windows side has to produce the same thing.

I will switch from peeking to `ReadConsoleInputW` into a fixed array of 64 records, so each event is consumed exactly once. `ReadConsoleInputW` blocks when the buffer is empty. The existing `GetNumberOfConsoleInputEvents` check with `waiting == 0` therefore stays as the guard, and I also return nothing when the input handle is null. I take the handle from `ConsoleInput()` rather than calling `GetStdHandle` here, which probably handles the no-console case. If more than 64 events are waiting, the rest simply stay for the next call. Flushing would lose them, and the keys now matter.

Only key-down events count, and each one is pushed `max(1, wRepeatCount)` times so a held key still registers. `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` map to the arrow kinds. Anything else counts only when its `UnicodeChar` is strictly between 0 and 0x80, and it becomes a `Character`. So space arrives as `' '`, and the stop logic elsewhere still needs a look to match on that. Function keys and shift, which carry a zero character, are skipped. Non-ASCII characters are dropped too, which is acceptable for single-letter controls. Mouse, focus and resize events are consumed and ignored. The file's opening comment should say that events are read and nothing is echoed.

A test should pin down that a press is reported once and not on later calls, and that releases produce nothing. It should also cover a repeat count giving several presses, arrows mapping to their kinds, and ordinary letters such as `p` coming through as characters.